In browser mode, pressing Ctrl-C or sending a termination request early in startup, after the API server thread has started but before the app is waiting for the stop signal, can end the process abruptly. The orderly shutdown, where the server is closed and the worker threads are joined, gets skipped. A stop signal that arrives early should be held and handled the same way as one that arrives later. The native window must still respond to Ctrl-C as it does today.

Right now `wait_for_interrupt` blocks SIGINT and SIGTERM with `pthread_sigmask` only when it is called, then does a `sigwait`. By then `run` has already started the "api-server" thread through `WorkerGroup`, and that thread still has the signals unblocked. A signal sent in that gap gets its default action and kills the process before `ServerCloser` and the thread joins can run. Later it can also be delivered to the server thread instead of the waiting main thread.

I will build the SIGINT/SIGTERM set in a small helper. In `run` I block it just before `WorkerGroup threads` is created, saving the old mask, so every worker inherits the block and only the main thread ever takes the signal. `wait_for_interrupt` then only waits on that set. Blocking inside each worker would not work, because a signal could still land in the moment before a worker blocks it.

The window path is the edge case. Before the server existed, the window's thread took Ctrl-C normally, so I restore the saved mask just before `window->run`. If the window throws, I block the set again before calling `browser_fallback`, which probably ends in `wait_for_interrupt`. The no-window branch keeps the block in place. A test should send SIGINT right after the server thread starts and check that the process shuts down cleanly, check that worker threads have the stop signals in their mask, and check that Ctrl-C still ends windowed mode.